When VELMORA_HOME names the data folder through a symbolic link, tightening its permissions does not reliably reach the real folder behind the link. The real data folder, and the entries inside it, should end up closed to other users however the folder was named.

Right now tightenDataFolder takes the folder path as given and passes it straight on, for example to tightenTree when no entries are listed. The tree walk probably leaves links alone on purpose, so that nothing outside the data folder gets touched. That same rule turns against us when the top-level path is itself a link, as it can be when the user points VELMORA_HOME at one. Then the real folder and its contents may never get tightened. I want to resolve the named folder once at the top with QFileInfo::canonicalFilePath and treat the result as the data folder. Links inside it stay untouched. If canonicalization returns an empty string, for instance because the path does not exist, I fall back to the name as given and leave the rest of the behaviour as it is. I rename the parameter to dataFolder so that the local folder can carry the resolved path.

In tighteningTakesOthersOut I make a link named "named" under root that points at data.path() and call tightenDataFolder through that link. The existing checks then have to hold on the real paths: the file under test reaches the expected mode, and data, Pro_mdbs and Pro_mdbs/backups each end at 0700. That pins down that tightening reaches through a top-level link.